On this form, the radio button labels are cut off under the current widget style, because its indicator is wider than the one the fixed widths were sized for. The buttons also show whatever window colour the palette gives instead of plain white with black text. Every label should be fully readable on a white background.

Right now createRadio places each button at a fixed left, top, width and height of 25 before it sets the 19-pixel Arial font, then turns on autoFillBackground with the inherited palette. Under this style the indicator takes more room than the layout numbers assumed, so the text is clipped. The fill also paints the style's window colour, which need not be white. I could widen every caller's width value, but that depends on the style. It is better to set the font first, ask sizeHint for the width, and take the larger of the two. That way a button never shrinks below its planned width and only grows when it needs to. Height stays at 25.

I set Window to white and WindowText to black on the radio's own palette, so the auto-filled background looks the same on every style. A wider button might overlap a neighbour to its right, so I still need to look at each call site's position. A test should check that every radio's width is at least its sizeHint width and at least the width it was asked for, and that its palette's Window colour is white.